Some source files no longer match the project's formatting rules. Several lines run past the column limit, hand-aligned initializer tables in the tests have drifted, and includes are grouped inconsistently: sometimes Qt headers come before standard or gtest headers, sometimes after. Anyone running the formatter gets unrelated whitespace churn in their own changes, and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

In the test file, gtest is included after the Qt headers. In the demo-show writer, the Qt headers come before cmath and cstdio but before random. Read alphabetically without regard to case (cmath, cstdio, gtest, QCoreApplication, QDir, random), both blocks are out of order. The includes look like they should be sorted case-insensitively within each block, so gtest goes to the top and the Qt headers move between cstdio and random. A few statements are also too long for the column limit. These are the path lambda, the chained writeWav calls that build ok, the newCue call for intro, and the ASSERT_TRUE on writeFile, whose trailing comment pushes it over.

The cause is only that the code was written or edited without running the formatter. Nothing in the logic is wrong. I plan to run the configured formatter over the affected files rather than fix lines by hand. Hand edits would likely miss something the tool cares about, such as the column alignment of the brace-initializer tables in the Conversions and NumberFormat tests. The formatter recomputes that alignment from the widest cell in each column, so several table rows change even though no value in them changes. It also chooses the break points, such as putting the lambda body on its own line and breaking after `bool ok =`, and I would rather accept its choices than argue with them.

A few spots need checking. Moving gtest ahead of the Qt headers in the test file is only safe if nothing relies on Qt being included first. I expect that to hold, but the build will confirm it. The ASSERT_TRUE is wrapped with its trailing comment still attached after the closing parenthesis. That stays correct, although it reads a little oddly, and I leave the comment's text as it is. In the table rows every literal, including 99999999999.0 and the expected strings like "1.2346E5", must come through character for character, since only whitespace should move. Other files in the project probably have the same drift and should get the same pass so the whole tree is consistent.

No new test is needed, because behaviour does not change. What I will verify is that the project still builds and the existing tests pass unchanged, including the conversion and number-format tables and the log test. Running the formatter a second time should then produce no further edits to these files.